The play loop wakes every pass on a short fixed sleep, even when nothing is happening, so an idle game still polls constantly. It should sleep until an event arrives, or until a held key's next repeat step is due, and keep key repeat working.

Right now TGame::play polls with SDL_PollEvent, handles whatever it gets, runs take_step when a key is held and its next_step tick has passed, and then sleeps PLAY_PASS_DELAY (10 ms). That caps the loop at about 100 passes a second, but it still wakes every 10 ms while the player is idle, and a repeat step can land up to one sleep late. The game already seems to have a wait_for_event member. In the test file it is called as game->wait_for_event(rest) and returns 1 when it hands over an event. I can pass it a deadline: repeat.next_step when repeat.held is nonzero, and std::nullopt otherwise. That lets the loop block exactly as long as it should, and the fixed delay and its constant can go.

A return of zero means the deadline passed with no event, so the existing held-key check still takes the step. A negative return I treat as a failed wait and break out. I will need to check what that error path means for the caller, because play still returns 0 either way. <optional> must be included. The menu test no longer uses the free wait_for_event from screens/screen_loop.h, and its comment now says the dummy driver falls back to polling. A play test should show that a held key keeps stepping under that fallback, and that queued events still arrive.